When a host's code keeps pulling focus back to its own control against the flow, the guard has two gaps. While a key is being passed on to the flow, it claims the shortcut check for any receiver, not only the flow's control. And when the fought control is a text area, the merchant's click beside the flow never returns the keys to the host, because the click lands on the text area's page rather than on the control itself. Keys should reach the flow's control with no host shortcut firing, and a click on any part of the fought control should give it the keys.

Today `whileBusy` takes a bool and sets `routing_` while `routeKey` sends a cloned key on to the flow. The `ShortcutOverride` case then accepts and eats the override for whatever object is being watched as long as that flag is set. That is too broad: any other key event raised inside the call has its override swallowed too. I will keep the widget the key is actually sent to, as a `QPointer<QWidget> routedTo_`, and accept the override only when `watched` is that widget. The pointer covers the case where the host deletes the target during the call. Nested calls with no target keep the outer one, as the old `routing || routing_` did, and the saved value is restored afterwards unless the guard itself was deleted.

Separately, the press check compares `watched == fought_`. A press on a `QPlainTextEdit` arrives at its viewport, so I also need to accept a descendant of `fought_`, or a widget whose focus proxy is `fought_`. The test gains a text-area row (beside, amount) that checks three things: the notes keep the focus, the typed keys and Ctrl+Q reach the flow with no host shortcut running, and pressing the notes makes the keys the merchant's there.